Several reasons that joining a bundle can fail with are still written as literal text inside the join code, while most of the tools' other detail-line reasons already live in the shared message table. That leaves the English scattered and hard to review or keep consistent. Two short-read cases even say "ended after … of … bytes" through different format strings. All join-time reasons should come from the shared table, read exactly as they do today, and the short-read message should be a single text used by both cases. Other tools' leftover literal reasons should get the same treatment.

Right now the join code hands literal reasons to tool_failure in several places. count_pieces reports "holds no piece 000", the gap case, and the piece limit. compressed_form reports a short read and a piece too large for an FLZ0 file. open_pieces reports an empty piece and a piece over kMaxPieceSize. copy_old reports the old bundle running short outside the pieces, and the ended lambda in fill_bundle reports a short piece. All of these are English sentences inline, even though the detail-line format and many other reasons already come from the msg namespace.

The two short-read messages show the cost of this. compressed_form formats "ended after %zu of %zu bytes" with r.value and plain.size(). fill_bundle formats "ended after %llu of %u bytes" with a cast copied count and p.size. The wording is the same but the specifiers differ, so the same sentence exists twice with different argument contracts.

I will move each sentence into the message header next to kNoMemoryFor and the rest, keeping every word. The short-read case becomes one format, "ended after %llu of %llu bytes", and both callers cast both arguments to unsigned long long. Two near-identical constants would make the table say the same thing twice. The gap message used to concatenate piece_file_name(count) onto a string. It becomes a %s format fed with c_str(), so it goes through format_text like the others. The FLZ0-size message was split across two literal lines, and it has to be joined into one constant with the space before "compressed" intact.

The care goes into the specifiers, because format_text is probably printf-like, and a mismatch there is silent. The unified short-read format is safe only because both sides are cast. kPieceTooLargeToPackFormat keeps %zu for plain.size() and kMaxOriginalSize, as the old literal did. I should still confirm kMaxOriginalSize really is a size_t. kPieceTooLargeFormat keeps %llu with a cast size and %u for kMaxPieceSize, and kAtMostPiecesFormat keeps %d for kMaxPieces. The join code never formatted plain.size() as %llu, so nothing else needs a cast.

The same cleanup belongs elsewhere so the table is complete. guarded's "out of memory" moves to kOutOfMemory. backup_is_free's "already exists" and the split tool's "is the bundle being split" move too, and backup_is_free's file gains the messages include. The Windows system_error_text fallback builds its text through kSystemErrorFormat instead of string concatenation. Other constants, such as the wildcard reasons and "standard output", are being added to the header alongside these, and the header's comment should say it now also names things that are not files. This file needs the messages include itself.

A test should pin the exact detail lines. A directory without piece 000 should give "holds no piece 000". A gap should name the later piece's path and say "follows a gap: there is no piece" followed by the missing name. An empty piece should give the table-ending sentence. A piece that shrinks while being read, in either the compression path or the copy into the bundle, should report the right byte counts in the one shared wording. The out-of-limit messages should print their numbers correctly, which is what would expose a specifier mismatch.